A caller of the atomic write learns three things in three different ways: a bool return, an optional error string filled through a pointer, and an optional durability flag filled through another pointer. This makes call sites clumsy. When a caller reuses its error string, an abandoned write can also leave an earlier, stale reason in place. Separately, when a file inside a folder that is still being assembled fails, the user sees the hidden temporary folder name in the message. I want a write to give one complete answer (done, durable, reason), and I want every failure message to name paths as they will finally stand.

Today `write` returns a bool and reports through pointers: `QString *error` and `bool *durable`, with `Mode` in between. The order is awkward, so a caller that only wants NoReplace has to pass `nullptr` for the error. The abandoned case has a real flaw. When the writer returns false and no write failed, the reason is set only if `error->isEmpty()`. A caller that reuses one error string across several writes, as many tests here do, can keep an earlier reason instead of learning that this write was abandoned. `durable` is cleared at entry and set only on success, so callers also have to remember to check it only after a true return.

I will have both overloads return one value holding `done`, `durable` and `reason`. On failure, `reason` is always set: the file's own reason if a write failed, otherwise "writing was abandoned". It is empty on success, and `durable` stays false on any failure. I could keep the bool and only reorder the pointer parameters, but that keeps the stale-string problem and the split meaning. I give the value an explicit `operator bool` tied to `done`. That keeps `QVERIFY(AtomicFile::write(...))`, `!answer`, and `&&` chains like `f.open() && write(...) && f.commit()` readable. A lambda that returns bool directly will not convert implicitly, so the test elsewhere that returns the write's result has to read `.done` instead.

The second need is the message text. `describe` only joins the native-separator path with the reason. A file written into a Folder's staging directory therefore shows up under the temporary name, ".LOG1.korvel-tmp-..." style, which means nothing to the user. I will replace it with `failureText`, which walks the path's components. Every component that `isTemporary` recognises gets rewritten to the name it was made from: drop the leading dot and cut at the last ".korvel-tmp-". It also gets an overload that takes the write's answer directly. Renaming the function marks that every failure text of a file should come from here. Callers of `describe`, such as the log-copy tests and probably the Folder's own reason, need to be updated, and I still need to check the non-test callers.

In this test file most assertions compare the reason afterwards. Instead of spelling out `.reason` everywhere, I will add a small local helper that takes the answer and a `QString*`, stores the reason, and returns `done`. That keeps each assertion a single line. It also keeps the `assemble` lambda in the concurrency test working, since that lambda fills its caller's error and falls back to the folder's reason when the error is empty. The calls that only passed `nullptr, Mode::NoReplace` simply lose the `nullptr`. The disk-full case with a chunked careless writer now captures the answer and then takes its reason.

Some edge cases need care. The careless writer returns true after writes that failed, so `file.failed()` must still win and give the system reason rather than the abandoned text. The NoReplace refusal must give exactly `systemReason(EEXIST)`. The name-sync simulation must produce a done but not durable answer and still emit its warning.

The renamed durability test should check all of that in one place. A plain write is done and durable with an empty reason. Under the simulated name-sync error, the write is done but not durable, and the file holds "two". A NoReplace write over an existing file is refused, is not durable, carries the EEXIST reason, and its `failureText` reads "path: reason". A writer that simply returns false is answered "writing was abandoned" and leaves the file untouched. Finally, a path under `temporaryName(m_dir + "/LOG1")` must be rendered as `m_dir + "/LOG1/KORVEL.LOG"` in the failure text.